On Linux the launcher assumes every native engine speaks Yamagi Quake 2's language. That breaks Q2PRO. Q2PRO has no -datadir option, and it glues any word without "+" onto the command before it, so the launch line gets mangled. It also gets a joystick setting it does not have. Q2PRO, whether installed on the PATH or as a Flatpak app, should start with the data folder, game, config and music settings it actually understands. Yamagi and quake2.exe under Wine should keep getting the same words as today.

Today gameStart picks the words from engine.kind. Windows gets windowsArguments, and everything else gets nativeArguments with one flag: whether the engine came from the PATH. When the flag is set, the words start with -datadir and the absolute host path of the Q2 folder. They always end with ogg_enable and in_initjoy. That bakes in two Yamagi assumptions. The data folder is given with -datadir, and computed here from q2Folder. The joystick cvar exists.

The engine description is being reshaped into a Dialect (Yamagi, Q2pro, Windows) plus a dataFolder string that the engine choice fills in. So nativeArguments should take the whole GameEngine, not a bool. I would rather not recompute the folder here from in.q2Folder. For a Flatpak the engine must be told a path under /run/host, not the host path, and only the code that chose the engine knows that. An empty dataFolder means "finds the data by itself", which covers an engine sitting in the Quake 2 folder. When dataFolder is set, Yamagi gets -datadir and the folder. Q2PRO gets +set basedir and the folder, because a bare -datadir would be glued to the command in front of it. Only Yamagi gets +set in_initjoy; ogg_enable stays for both. The working folder stays the absolute host path of q2Folder, and the Windows branch is left as it is.

The engine's command can now carry several words, such as flatpak, run, --command=q2pro and the app ID. The existing split into program plus leading arguments already handles that. Elsewhere, EngineKind goes away. The recording test platform and its printer need the new fields. The old chooseGameEngine test is tied to the old kinds and paths and has to give way to whatever the new choice logic tests.

The GameStart test should pin these cases down. A Yamagi engine in the folder gets no data words. A Yamagi engine from the PATH gets -datadir with the folder. A Q2PRO Flatpak gets the flatpak run prefix, then +set basedir with the /run/host path, then the native words without the trailing in_initjoy pair. Empty inputs still produce just the ogg and joystick settings for Yamagi.